The instrumenter only handles source text whose line ends are bare line feeds, so callers must strip carriage returns from Windows files before feeding it. It should accept the source file's bytes exactly as read, in pieces of any size. A carriage return directly before a line feed should count as part of the line end, leaving only the line feed in the work text. Any other carriage return must pass through unchanged. This matches the lexer, which hands scanners the file's raw bytes.

Right now `instrument_feed` walks the piece it is given and writes it through a `Sink` into the work text. It assumes every line ends in a bare '\n', so a CRLF file fed as is would carry its '\r' bytes into the work text. The new lexer header sets the rule: the bytes stay the file's own, and scanners that copy text drop the CR before LF themselves. So the instrumenter has to do that too. I don't want to touch the existing scanning loop. Instead I'll rename it to an internal `feed_text` that keeps its no-CR-before-LF assumption, and wrap it in a new `instrument_feed`. The wrapper uses `memchr` to send pieces without any '\r' straight through. Otherwise it collapses the piece into a reused `thread_local` buffer with `lex::drop_crlf` and feeds that. This keeps the common path free of copying and keeps the byte-by-byte state machine unchanged.

The hard case is a piece that ends in '\r', since whether that CR is kept depends on the next byte. I hold it in a new `held_cr` flag on `Instrumenter`, cleared in `instrument_begin`. On the next non-empty piece I feed a lone "\r" only if that piece does not start with '\n'. `instrument_end` flushes a held CR before its own pending work. An empty piece must return early so that it leaves a held CR alone. The header comment needs rewording, and callers that currently strip CRs probably should stop. Tests should cover:
- a CRLF split across two pieces
- an empty piece between the CR and the LF
- a lone CR in mid-piece
- a lone CR at the very end
- "\r\r\n"
- output matching a whole-buffer feed however the input is split